The tests have no shared way to see what a run did to an output directory. Each one rebuilds its own map of file contents by hand. Tests of how products are swapped in (after kills, re-runs and faults) need one way to compare the directory before and after.

The test support header already offers read_file, file_exists and list_dir. The output-fault test builds its own `before` map by looping over list_dir, keeping regular files and reading their whole content. The new commit-order test needs the same comparison many times: against a reference product, after a kill at each commit step, and across re-runs. So I want one helper that returns a map from each regular file's name to a fingerprint of its content. It keeps hidden files, so callers can see or filter a killed run's temporaries. It leaves out `.drought2grads.lock`, because the lock is not part of the product.

I use a std::map so two snapshots compare with plain equality and gtest prints them readably. That means this header needs <map>. Storing a fingerprint from file_fingerprint instead of the raw content keeps the maps small. I'll add the definition next to list_dir and switch the fault test over to it.